The test sources for the request editor and the work-time code do not follow the project's clang-format style. Many lines run past the column limit, trailing comments are not aligned, and one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise hides real edits in review. Please bring these test files in line with the configured style. Behaviour must not change: every test should still compile and pass as it does now, with the same SQL, data rows and assertions.

The editor test fixture has many statements that ignore the formatter's settings. The helpers `total`, `journalSum` and `descrit` are crammed onto long lines. `descrit` is a one-line function body that runs well past the column limit. A `QCOMPARE` call puts a long `QStringLiteral` SQL query and its expected value on a single line. The `concurrentEdit_data` rows each chain four values on one line, and the comments after the `addColumn` calls are not aligned in one column. The work-counter tests, the worktime fixture and the working-list test have the same kind of overlong lines. The fixture also includes `sqlite3.h` before `ctime`, which breaks the include ordering the formatter expects.

The cause is probably that these files were written or last touched without running clang-format, or under a wider limit than the one now configured. Nothing is wrong at run time. The cost is in maintenance: the next person to format a file they edit gets dozens of unrelated hunks.

I will run the project's clang-format configuration over the affected test files and keep its output, rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the churn would come straight back the next time someone formats. That is why the results look the way clang-format lays them out. A long member call such as `m_main->raw(...)` gets split before the arrow. `const int id =` breaks after the equals sign. Long `QTest::newRow`/`addRow` stream chains are split across lines. The `descrit` helper becomes a braced body over several lines. The formatter breaks around string literals and never inside them, so every SQL literal stays unbroken. That keeps the queries greppable and guarantees the SQL text is byte-for-byte the same.

The edge cases worth a careful look are the spots where formatting could touch meaning. The include reorder in the fixture moves `sqlite3.h` after `ctime`. Those headers do not depend on each other, so the order should not matter, but I will still confirm the build. The trailing comments on the `addColumn` lines only gain alignment spaces. The data rows in `concurrentEdit_data`, `discardAsks_data`, `failureLeavesNothingHalfDone_data` and `daylightSavingChange_data` must keep their values in the same order, with the same types streamed. Reflowing `<<` chains does not change that, but a miscount there would silently shift a column, so I will read those rows after formatting.

The same pass covers the other test files in this area so the whole directory is consistent: the work-counter test's `state` and `journalSum`, the `TimeZoneScope` constructor's initializer list, and `armFault` in the fixture. Production sources may well need the same treatment, but that belongs in its own pass so this one stays a review of test files only.

To verify, the whole test suite has to build and pass exactly as before, since no assertion, query or data row changes. A clang-format dry run with warnings as errors over these files should then report nothing. If the project has a format check in CI, it should now be clean for them, and any later diff in these tests will show only real changes.